On the first page of the icon practice window, the "前へ" (back) button is shown greyed out. There is no page before the first one, so a disabled back button there is just clutter and may confuse pupils. The button should not appear at all on the first page. From the second page on, it should appear and still take the pupil back to the previous page with their earlier answers kept.

At present, IconPracticeWindow::ShowPage calls m_back->setEnabled(page > 0). The back button is therefore always visible, and it is only disabled on page 0. The header comment on BackButton says the same: "disabled on the first". The request is to hide the button on page 0 rather than grey it out. The least intrusive way is to use the same page > 0 condition to drive visibility instead of the enabled state, so the call becomes setVisible(page > 0). I leave the enabled state alone; it is never set to false anywhere in ShowPage, so the button stays enabled whenever it is visible. I also update the header comment to say "hidden on the first". One thing to watch is whether the layout shifts when the button disappears, because the button no longer takes up its space. That probably needs a quick visual check, but it does not change behaviour.

The existing test BackShowsThePageBeforeWithWhatThePupilDidThere currently checks isEnabled and also expects isVisible to be true on the first page. It has to change to expect isVisible false on page 0, true once the pupil reaches page 2, and false again after going back to page 0. The remaining checks stay as they are: the page number after each back click, the restored slider value of 4, and the caption text.